The service tells the system journal nothing. The text describing a settings reload is built and then thrown away. Start and stop are not recorded, and neither are the maintenance reminders posted or refused, or the component exchanges written to the history file. The status line has weak spots too. It keeps a single "last write failure" that the next failing file overwrites and that never clears. It calls a set "committed" before any store has committed it. It can show the controller as unreachable in a poll where the controller did answer. An operator should be able to rely on both the journal and the status line.

Today `CycleWork` is default-constructed and has no way to reach a journal. `JournalReload` computes `SettingsReloadText(reload)` and casts it to void. Failed writes of the export, the metrics file and the data set all assign one pair of fields, `lastWriteFailure` and `lastWriteFailureTime`. Nothing resets that pair when the file later writes fine, and a second failing file hides the first. After a poll, `m_status.reachable` is simply `LinkUp()`. `m_status.setYoung` is `m_dataSet.IsYoung()`, and that is a matter of time only. A set that has come of age stays young in the files until a store commits it, so the line can claim "committed" too early.

I want the journal to come in from outside as a `JournalWriter` passed to the constructor. The test fixture can then hand over a lambda that collects `"<priority>text"` lines, while the service hands over the real system journal. Threading a platform call through the work would make the cycle tests blind to it. Exchanges are noticed deep inside the data set. So rather than teach `CDurDataSet` about journals, I wrap `m_historyWriter` in an `ExchangeHistory` that calls back into `NoteExchange` with the result, set, section, component and serial. A failed append counts as a failing write of the history file. A recorded or not-recorded exchange is journaled once per set start, section, component and serial, kept in a set. This matters because the same exchange can be seen again on later polls.

For files I route every write outcome through one helper. It either marks the file written or records it as failing with the current time. That lets the status facts keep a list of failing files, each cleared when it next succeeds. This needs matching work in the status facts type, which I still have to check. The data set store is different because its failure already stops records. It gets its own `storeFile` and `storeFailureTime` and is reported inside the "records refused" clause. Refused replies and rejected axis records get flags of their own. Refusing is set in `RefuseReply` and cleared by a good store. Rejecting is set when `MergeSoundAxis` fails and cleared at the end of a complete `PollAndStore`. The counts go into the facts too.

For probation I record the set's start and its youth each time a store succeeds. That happens in `StoreDataSet`, in `SaveAndDisconnect` and after the start-up `Reconcile`, and in the first two youth is taken before the store commits. While the block's start matches, the stored youth decides. A set not yet stored falls back to `IsYoung()`. For reachability I set a flag whenever the controller answers a system record, whether in `PollSystemRecord` or in `RefuseRecords`. An answer means reachable. No answer with the link down means unreachable. Otherwise the last value stands.

The journal entries go in at specific points. `Started` goes first in `StartSubsystems` with the program version, settings store name, data path and controller address, so that a commit due since the last run follows it. `Stopping` goes after `SaveAtEnd` and carries whether that save failed. Reminders come from `MaintenanceCheck`, which now reports each posted "Name (due Date)" and a count of refusals. A reload is a notice when usable and a warning when not. `TellJournal` runs after start, maintenance, each poll and a disconnect. I expect it to journal changes in the current facts, so `CurrentStatusLine` is split so that those facts can be read without rendering the line.

Tests should pin down several things: the start line comes before anything else; an unusable reload arrives at warning priority; an exchange is journaled once however often it is seen; a failing export then succeeding leaves no failure on the line; two failing files are both listed; a set past its probation time reads "in probation" until a store commits it; and a poll whose records are refused still reports the controller as reachable.